Right now, installing an update only reports how many bytes of the package have arrived. Once the download ends, the caller hears nothing more until the whole install finishes. It cannot tell that the package has passed its checks and that unpacking and replacing the executables has begun. We want a signal at that moment, so the UI can move from "downloading" to "installing". The signal must not fire when a package is refused.

Today install_release takes a DownloadProgress, which is a bare std::function of the byte count. download calls it after each piece is hashed and written. After that, verify_package, unpack_package, check_staged_version and replace_executables all run without any report. A single callable has only one meaning, so it cannot carry a phase change. I could overload a sentinel byte value, but that is obscure. I could add a second parameter to install_release, but that spreads the reporting across the signature. Instead I'll replace the alias with a small InstallProgress struct holding two functions: downloaded(bytes) and installing(). download takes the struct and calls progress.downloaded. install_release calls progress.installing() right after verify_package succeeds and before unpack_package. That placement means a failed size, digest or signature check returns early and never reports installing.

The header comment needs to describe the order: bytes first, then installing once. Callers of install_release will need updating to build the struct, and those probably still need a look. Any caller that leaves installing empty would throw bad_function_call. The tests should check both sides. A successful install must set the installing flag and still end with the byte count equal to release.size. A digest mismatch must leave the flag unset.